When a path formatted into a fixed buffer is too long, the bounded formatting helpers cut it silently, and callers cannot tell. A cut index path can name some other file, even the MP3 itself, which would then be overwritten. Callers need to know whether the whole text fit.

Today FormatBounded and AppendFormatBounded return void. The shared worker calls vsnprintf, terminates the buffer whenever the capacity is above zero, and on overflow leaves a truncated prefix. IndexPath and BuildIndexPath use these helpers to build index paths. They cannot tell a whole path from a cut one, so a long MP3 name can yield a path to the wrong file. In subdirectory mode, BuildIndexPath also calls MakeDirectoryUtf8 before the final append has been checked.

I'll have both helpers return bool: true only when vsnprintf's count is non-negative and below the capacity. The header comment will state that a false result means the text was cut and must not be used. I prefer this to clearing the buffer inside the helpers, because the existing tests pin the cut contents. Capacity zero or below, and an already full buffer, count as false. The callers then have to react: BuildIndexPath empties the output on failure and makes no directory, and IndexPath returns false.

Tests should cover:
- text of exactly capacity − 1 bytes is whole;
- one byte more is cut;
- an append that fills the buffer exactly is whole;
- the edge cases above (zero or negative capacity, full buffer) report false.